When two copies of the app test suite run at the same time on one machine, they share the same scratch folders under the temp directory and wipe or overwrite each other's files. That gives spurious failures. Each run should get folders of its own, so that parallel runs cannot interfere.

Right now freshFolder builds its path as the temp directory, then a fixed "pagiro-app-tests" folder, then the suite name, test name and caller-supplied name. Then it calls remove_all and create_directories on that path. A second process running the same test picks the exact same path, so its remove_all can delete files the first process is still using. The folder name is already unique within one run. The only part missing is something that separates processes. Putting the process id into the top-level folder name, via getpid from unistd.h, does that cheaply and keeps the per-test layout below it unchanged.

I'm putting it in the top-level folder, not the leaf, so that all of one run's folders stay together. The Qt test helper has the same shared folder and gets the same fix. A reused pid would only hit a stale folder of a dead run, and remove_all already clears that. One cost is that old pid-named folders probably pile up in temp, since nothing removes them. A check here would run two suite processes at once and confirm that neither one's files disappear.